When the chart view is zoomed out, station arrows shrink with the picture until they and their rate labels can't be read. The view should be able to show each station's arrow at a readable size, grown around the station's point, with its label kept in place. To do that, the view needs to know which arrow and which label belong to which station.

Draw_flows walks the streams, skips any whose pixel position lies beyond FarthestPixel, and calls DrawArrowGlyph with only position, direction and rate. It then draws the queued labels from state.LabelQueue in a separate pass, so no arrow covers a label. Nothing ties a polygon or a label back to its station, so the view can't enlarge a symbol as one unit. I pass the stream's index i as the station to DrawArrowGlyph. The glyph code builds the SymbolMark, sets it around its own polygon, and stores it in the PendingLabel. In the label pass I set each label's Mark before DrawText, and I clear the mark with an empty SymbolMark after the loop, so later drawing isn't tagged with the last label's station.

Index 0 means "no station", which matches a live entry at index 0 being unused. Whether stream index 0 can ever hold a real station still needs a look. Surfaces without a view ignore SetSymbolMark through the default. A test should check that on the recording surface each arrow polygon and its label share one symbol entry with the right anchor, and that items drawn after the label pass have no symbol.